The primitives module reaches the real GL's table through a static member of its function table, so every program that links the module must also link the GL or supply its own replacement of that table. The thumbnailer, which draws only in memory, should not have to carry the GL for that. Each program should choose its table explicitly at startup. Tests should be able to swap in a doctored GL table instead of interposing system symbols.

Today the header declares a static opengl() that names the real GL's table, and installed() falls back to it unless a test puts another table there. That ties the header to the engine_gl library's definition. A program without the GL, like the thumbnailer, has to define its own opengl() in that library's place. The ContextExtensions test goes further and overrides glGetString through dlsym(RTLD_NEXT) to fake an old driver. Instead, I am dropping opengl() from the struct. The GL's table becomes a free openglFunctions() in its own header, engine/GlAAOpenGL.h, in engine_gl. installed() starts out empty. Each entry point installs a table first: the plug-in's PluginMain and the benchmark's own main install the GL's, and the thumbnailer's main installs softwareFunctions(). I considered keeping a GL default, but then the link dependency stays.

The comment on context() also needs rewording: a null there means the table has but one context, so texture names never go stale. The test copies openglFunctions(), replaces getString, installs the copy in SetUp and restores the previous table in TearDown. It should pin that only the preview draws without separate blend factors. Any other caller that still relies on opengl() or on the default probably needs a look.